Importing a climate export has two gaps. A file that holds only a latitude/longitude block, with no title line or data after it, is not rejected with a clear message. An hour whose date is mistyped far in the future makes the importer fill every missing day in between, which can exhaust memory. Both should be refused with a line, column and readable reason.

Today, after reading the latitude block, TituloDeExportacion returns whatever SiguienteNoVacia gives for the line after the values. If nothing non-empty follows, that index is at or past the end of the lines, and the caller has to cope with an out-of-range title position. I want to reject right there, with the usual header and line and column 0. The reason should say that after the latitude block there is no title line (time, ...) and no data. I test both the bare latitude header line and one followed by values and a blank line.

In the hourly reader, days with no rows are filled one by one until the new hour's day is reached. A single date a century off therefore creates tens of thousands of days. Rather than capping the total number of days, I measure from the first day of the record. I refuse once the gap in NumeroDeDia reaches kDiasDeRegistro, 36525 days. The failure goes at column 1 of the offending line, before the filling loop runs. The test uses 2124-07-01 after rows in 2024, on line 4, expecting "a más de cien años de la primera del registro".